The header-panel tests are spread over several narrow cases that overlap. One checks only how the two axle-distance bounds colour each other. Another checks only the subclass rows. Two more cover the invalid-subclass list separately. None of them pins down a single edit's whole effect: both bounds, every row and each row's tooltip. The subclass helper also depends on a warning from the map-based constructor. I want a smaller suite where each test states one complete behaviour: what a bound edit recolours and when the invalid list is rebuilt, cleared or updated. It should not depend on incidental log output.

Right now `makeSubclass` builds a `Subclass` from a map that holds only the subclass number. That path logs "Received empty weights string for class" followed by the number, so the helper has to register a `QTest::ignoreMessage` first. This ties every test that needs a subclass to a reader warning that has nothing to do with the header panel. I would rather build a default `Subclass` and call `set_subclass_number(number)`. Then the helper says what it means, and the warning no longer sits in each test's setup.

The bound tests are split. `eitherBoundRecoloursBoth` walks min and max edits and compares only the two bound colours. `boundsRecolourRowsByFullChecks` does a similar walk but mostly looks at the rows, and it checks `max` only once, in the "ylrrl" step. What matters is that one edit re-checks the other bound and every row against both bounds. Two tests each looking at half of that can miss a regression in the other half. So I merge them into `boundsRecolourBothBoundsAndRows`, using subclass 3 with gaps of mins {2, 1} and maxs {5, 3}. Each step lists the typed bound, the text, and the expected colours of both bounds and then the four rows, in one string.

I keep the existing sequence: max 10 gives all lime, min 1.5 turns the second minimum row red, and max 4 turns max yellow and the first maximum row red. Then I add steps that push both bounds red (min 12), recover the bounds while the rows stay red (max 20), and finally return to all lime (min 1). After every step, each row's tooltip must be `tipMinDistance` for the first two rows and `tipMaxDistance` for the last two, exactly when that row is red, and empty otherwise. That is stricter than the old spot checks on `rows.at(1)` and `rows.at(2)`. The message handler stays installed, and the invalid list must still read `valid` at the end.

The invalid-list tests change the same way. Today a data-driven test checks which field rebuilds the list, and a separate test calls `fillInvalidList` directly for caption and visibility. I want one test that drives the rebuild through typing. Typing into `lineEditGroupMaxDist` must leave the list unchanged. Typing into `lineEditMinAxleDist` must produce "Invalid subclasses: shown subclass_3 subclass_12", with 12 after 3 even though it was registered first. `clearInvalidList` must empty it, and typing into `lineEditMaxAxleDist` must rebuild it. The `updateInvalidListEntry` checks carry over: a repeated update appends once at the end, fixing subclasses 3, 12 and 5 empties the list, and a single new invalid entry shows alone.

I drop some cases from the typing table: "category 6" and "spacing 0 stores nothing". I also drop the one-axle branch in `rowsNeedAnExistingSubclass`. They are narrow edge cases in this suite, and the rest of each test keeps its meaning. Before removing them I still need to check whether that behaviour is covered elsewhere, since the cases no longer pin it here.

The test slot declarations have to match the new names, and the `_data` function for the rebuild test goes away. Other tests probably use `makeSubclass` as well, for example `nonLineEditAtRowPositionIsLogged`. They should behave the same once the ignored warning is gone, but that deserves a run to confirm that no unexpected warning reaches the captured-warnings handler.